Only the frames command of vistrola-make accepts --seed. The production commands mpeg, image and burn, and the video export, always draw the random transitions from the clock. That makes a disc or video impossible to reproduce from run to run, and its transitions never match what frames showed. Every one of these commands should accept --seed N (0 .. 4294967295) and give the same output for the same number.

At present runFrames defines its own --seed option, checks the range itself and calls FxSetRandSeed globally. The job commands built on JobCommand (mpeg, image, burn) have no seed option, and neither does runVideo. The seed should become a shared input, like the TV standard. So I move the option into the shared CLI inputs as SeedOption, and the parsing into ReadSeedOption, which writes a std::optional<std::uint32_t> and leaves it unset when the option is absent. This keeps "not given, use the clock" apart from an explicit 0. JobCommand gains seed_, registers it between tv_ and quant_, and reads it into settings.randomSeed in readOptions right after the TV standard. The header comments name the seed as one of the shared options. runVideo reads it the same way. In frames I drop the global FxSetRandSeed and apply AlbumRandomSeed per album on the walk, so frames and the other commands probably derive each album's seed the same way.

The range check stays as it was. A value that is negative, above 0xFFFFFFFF or not a number gives the usage error "--seed takes a whole number from 0 to 4294967295". Tests should check that 0 and 4294967295 are accepted, that -1 and 4294967296 are rejected, and that two runs with the same seed produce identical output.